A folder of captures and exports can only be opened today by dropping it on the window. There is no File menu command to choose a folder, so users who do not drag and drop cannot open an archive. Add File > Open Folder..., which reads the folder's *.kss and *.csv files in name order and reports a folder that has none.

Right now `DroppedPaths` expands a dropped directory itself. It lists the readable *.kss and *.csv files with `QDir::entryList`, sorted by name with case ignored, so that expansion only happens on a drop. If a menu command should open a folder the same way, the expansion has to live where every route opens paths, which is probably the sources opening code, reached as `sources::ExpandFolders` and through `OpenFiles`. I will reduce `DroppedPaths` to passing every local file URL through `LocalPath` as it is and skipping non-local URLs as before. `dropEvent` still has to notice a drop with nothing to read, so it checks the expanded list instead of the raw one. That way the "nothing to open" message and the rule of leaving the display alone still hold.

Opening a whole archive calls `RememberRecentFile` once per file, and each call writes the settings. So `AfterOpening` should collect the files it read and remember them in one batch. A test should pin down that Open Folder lists a folder's files in name order and decodes them, and that an empty folder gives the "no *.kss or *.csv file in this folder" status with no records.